The day's close reads its sums (documents, cash movements, VAT by rate) slowly on large databases, because the tables have no indexes that cover what the close reads. New databases and those upgraded to layout 9 should both get indexes that let the close read these sums straight from an index.

TableDef has two kinds of plain index today. compoundIndexes carry no since version of their own, and uniqueIndexes carry their own since version so the upgrade can add them. Covering indexes for the close (documents by date and definitive flag, movements by date, rows by document and rate) fit neither kind. A compoundIndex carries no version saying which upgrade adds it, and these indexes are not unique. So I am giving TableDef a list of indexes that each carry fields plus the layout version that added them. The table's create statements build all of them. fnUpgradeStatements, when from >= 1, builds the ones whose since is from + 1, using IF NOT EXISTS because the upgrade may meet a database that already has them.

CurrentVersion stays 9, and the comment describing layout 9 gets updated to mention these indexes. The test helper that rolls a database back to an older layout has to drop any of these indexes whose since is later than that version. A test should then check that upgrading from 8 creates them, with names from fnCompoundIndexName. The close's queries probably need adjusting too, so that SQLite picks the covering date index.